When an outside program such as a virus scanner or backup tool holds the agent's registration file open without delete sharing, changing a registration should wait briefly and still succeed, not fail. Nothing covers this today, and on Windows such tools are common.

The hostile-account tests cover other users making files at log paths and readers without write access, but none covers a program holding the registrations file open. On Windows, a handle opened without delete sharing can make a save fail. That is probably a replace or rename of the file, which is likely how the save is done, though I still need to check. I want a test that registers "P1", changes the port to 7001, then holds the file open for 300 milliseconds and changes it to 7002. The test must pin down two things: the change returns 0, and the INI value for P1's port reads "7002" afterwards.

I am adding a HeldOpen helper with held(). On POSIX it does nothing, so the test skips there and does not pass vacuously. The POSIX support file also needs its header comment widened, since it now covers other programs as well as other accounts. The Windows side has to really open the file without delete sharing and release it after the delay. The save path may also need retries if this test fails on Windows, and that needs a look.